Chinese text that asks for a serif font comes out in WenQuanYi Micro Hei, a sans-serif face, even where Noto Serif CJK SC is installed. Serif text should use the serif CJK face when it is available, with the other fonts still covering missing characters.

In InstallFontSubstitutions the serif list runs WenQuanYi Micro Hei, Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN, then the rare list of HanaMinA and HanaMinB. Substitutes are tried in order, and the comment says the later entries cover what the first lacks. So on any system with WenQuanYi installed it wins every serif request, and serif text probably looks almost the same as sans text. The sans list already leads with Noto Sans CJK SC and has WenQuanYi second. Swapping the first two serif entries gives serif text the same shape: the matching Noto face first, then WenQuanYi.

I could drop WenQuanYi from the serif list instead, but on systems without Noto it is still a useful fallback, so I only move it one place down. Without Noto Serif installed, the result should stay as it is now. The sans list and the HanaMin tail do not change. A test should check that the serif substitutes start with Noto Serif CJK SC, then WenQuanYi Micro Hei, and still end with HanaMinA and HanaMinB.